When another program has changed a file after one of our tag edits, undo now falls back to an item-by-item restore working only from the parsed metadata records. For MP3s carrying several tag kinds (ID3v2, APE, ID3v1), that loses per-kind detail such as version, encoding, order and padding, and can mix one kind's changes into another. Undo should take back only what our change did, kind by kind, from each kind's own bytes before and after the change. The other program's edits must still survive.

Today readBackLocked only records a fingerprint of the tag bytes just after a change, taken through the read-back's own open descriptor. The undo state holds the bytes from before the change but nothing comparable from after it. So when the file no longer matches what the change left, restoreTags calls restoreItemsLocked, which works from the records (`now`, `id3v2VersionNow`). It has no byte-level view of each tag kind to replay. To restore per kind I need the after-change bytes as well, so the read-back callback should read them with vltagbytes::read on the same descriptor and keep them in a new writtenBytes field. The fingerprint is then derived from those kept bytes rather than computed separately. That keeps the one-open-less-per-save property and still only happens when the state kept before-bytes.

restoreItemsLocked gains an optional `nowBytes` parameter, defaulted so other callers are unaffected, and restoreTags passes `undone.bytes`. At its top it tries restoreKindsLocked first. That returns nothing, with the file untouched, when the tags do not split into kinds or the kept bytes no longer fit the audio data, and then the existing path runs unchanged, including the removal-over-kept-bytes case. The per-kind work lives in its own source file. It uses vltagbytes::load and make to turn kept bytes into a layout plus tag bytes and back. replayKindLocked applies the after-to-now changes onto the before bytes per kind. It should give an empty string when the kind ends up empty, and nothing when the result cannot be worked out.

Tests should cover the following. An MP3 with ID3v2 and ID3v1 is edited by us, then another program edits one kind, then undo. Our change is reverted in each kind, the foreign edit survives, and version and padding match. Kept bytes that no longer fit the audio data fall back to the record path. Also check that writtenFingerprint still matches the fingerprint of the bytes just after the change, so an exact restore is still chosen when the file is unchanged since then.